The codebase's C++ sources don't follow one formatting style. Some files put short function bodies on a single line and put two spaces before trailing comments, while others don't. We want every file brought to the single project style so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this formatter file, roundHalfAwayFromZero is a one-line function body inside the anonymous namespace. Both namespace closers use two spaces before their trailing comment ("}  // namespace" and "}  // namespace ZunoByteFormatter"). The target style puts braces of function bodies on their own lines and uses a single space before trailing comments. The related header, test and source files in the same sweep get the same treatment. They also break case labels onto separate lines, put constructor initializers on leading-comma lines, and add spaces inside brace initializers.

This is purely a whitespace reflow, so behaviour must stay identical. std::round and the static_cast to std::int64_t stay as they are, and so do savingsPercent's arithmetic and every namespace boundary. I would rather run the project's formatter across the tree than hand-edit, so the result is reproducible. The existing tests, including the ones being reformatted, should still compile and pass unchanged. That is the check that nothing semantic moved.